When the app exits, shutdown closes the store, clears the environment and closes the web server within a fixed bound, but work still running on the shared task pool is not waited for. As a result, "exit completed" can be logged while pool tasks are still in flight. Exit should wait for those tasks too, and the whole shutdown should stay within the same overall bound, so a clean exit really means nothing is still running.

Today Shutdown posts a closure through base::Go that runs close_store, env::Clear and close_web_server, drops the node handle last, and fires a Signal. The caller waits on that signal for kShutdownBound and logs either "app exit completed" or "app exit timeout". Nothing waits for the task pool itself, so tasks that other parts submitted can outlive the "completed" message. I want to drain the pool after the closing step. That has a catch: if the closing step is itself a pool task, draining the pool means waiting for a task that is waiting for the drain. So I move the closing step onto its own detached std::thread. If that thread overruns, it is simply abandoned, just as the Go task is abandoned today.

The bound must cover both phases, not double up. I take a steady_clock deadline at entry. After the signal fires, I pass the time that is left to base::DrainPool, clamped at zero so a late finish gives a zero wait and not a negative one. If the close step times out, I skip the drain and log a timeout. base::DrainPool probably delegates to TaskPool::Drain, which the new tests cover. They check that a drain with a task still blocked returns false, that a closed pool refuses new Submit calls while queued work still runs, and that once work is released a drain succeeds with Threads() back at zero. I still need to check that nothing in the close hooks relies on being a pool task.